The main window's keyboard handling is inconsistent. Tab moves through the controls in an order that does not match how the window reads. It should go from the character map to the name strip, the colour list, the Delete button, and then the two text boxes. The map and the name strip draw a frame when they have focus, but the colour list does not, so you cannot tell when it has the keys. After opening a menu with Alt and closing it with Esc, the menu bar keeps the keyboard. Typed characters then pick menus instead of going back to the control you were using.

Right now `MainWindow` builds the map, the panel and the name area in separate setup functions and never sets a tab order, so Tab probably follows construction order rather than the layout. The colour list is a plain `QListWidget`. It gets `Qt::TabFocus` but draws nothing to show it has focus, while the map and the strip already use the shared `drawFocusFrame` from `app/FocusFrame.h`. The menus are ordinary `QMenu`s on the menu bar, and nothing runs when they close.

Tab order is the simplest fix. Once all the setup functions have run, I chain `setTabOrder` over a fixed list: `charMap_`, `nameStrip_`, `colourList_`, the Delete button, `rawName_`, `commandLine_`. The Delete button has no member, so I look it up by its object name "Command1". I set the order explicitly rather than reorder construction, because construction order follows the panel layout code and reshuffling it would be fragile.

For the focus frame I make a small `ColourListWidget` subclass in the anonymous namespace. Its `paintEvent` calls the base class and then, if the widget has focus, draws the shared frame on the viewport. A style sheet or a delegate could also mark focus, but neither would match what the map and the strip draw, and reusing `drawFocusFrame` keeps all three alike. The viewport does not repaint on its own when focus changes, so `focusInEvent` and `focusOutEvent` call `viewport()->update()`. `place<ColourListWidget>` then builds it in place of the plain list.

The Esc problem comes from Qt's menu bar behaviour. The first Esc closes the popup but leaves the bar in keyboard mode, and a second Esc would hand focus back. For each top menu I connect to `aboutToHide` and defer the work with a zero-time single shot, because the menu bar's state has not settled at hide time. I then leave two cases alone. If `QApplication::activePopupWidget()` is non-null, the user has moved to the next menu. If the bar neither has focus nor an active action, a command was chosen or a mouse click closed the menu. Otherwise I send the bar a synthetic Escape key press and give focus back to the widget that last had it. To know that widget I track `QApplication::focusChanged` and record any new focus widget that `client_` contains, so the menu bar and popups never get recorded. I store it as a `QPointer<QWidget>` in the header, since the widget could be destroyed, and I check it for null before use.

One edge case is the offscreen test platform, which may leave the closed menu as the active window. So after the synthetic Esc I set focus explicitly with `Qt::MenuBarFocusReason` rather than rely on Qt restoring it. A second point is that the `focusChanged` connection goes to `qApp` with `this` as context, so it is dropped when the window goes away.

The test should first check that only the map shows the frame at the start, by comparing a corner pixel against the palette highlight colour. It then tabs six times, checks that each of the strip and the list shows the frame while focused, and checks the order wraps: Picture3, List1, Command1, Text2, Text3, CharMap. Finally it focuses the strip, opens Edit with Alt+E, presses Esc, and expects no active menu bar action, the strip to have focus again, and a typed "Z" to reach the name as "^7Z". The test file needs to include `QMenu`.